Single-edit lookups of street names against the street keys always walk the key index. This is true even when a walk for an almost identical street part has just come back empty. Street parts often share a long start and end in words that differ, and the empty walks pile up as wasted work. Fuzzy search should skip a walk whose outcome is already known to be empty. It must return exactly the same candidates as before, with or without commune codes. The memory spent on remembering empty walks must stay bounded.

Today `single_edits` builds a `SingleEditKeys` automaton for the street part and streams the streets FST with it. The keys the stream yields become fuzzy candidates, up to kMaxVariantStreamKeys per spelling when the communes are not named. Nothing is remembered when the stream yields nothing, so the next street part with the same start walks the same dead branches again. The Levenshtein walks already avoid this with `barren_walks`, which records how far into the street part a walk got. I want the same idea for single edits.

The automaton has to report how far it got. Each thread sits at a street character i and looks only at i and i + 1. So if I track the largest i any added thread reached, a barren walk with reach r behaves exactly like the walk of any part that shares its first r + 2 characters and its alphabet. That part takes no key either, and the commune codes do not matter. A thread that has gone on into the code tail counts as reaching the whole street length. I record this in `add` through a mutable counter. That is acceptable because each automaton is copied into a single stream and never shared. I also need `stream.automaton()` to give that automaton back, which probably still needs a look.

In `single_edits` I convert the street to scalars first. I skip the walk when a stored barren walk has the same alphabet and a common prefix of at least reach + 2 characters with the new part. When the walk is barren, I store it only if the stream is not corrupt, because a corrupt stream's emptiness proves nothing. The list is capped at `kMaxBarrenWalks`. The list lives in `PreparedMemo` when there is one and otherwise in a member, just like `barren_walks`. For that reason `single_edits` can no longer be const. The codes are left out of the check on purpose, because the argument does not depend on them.

A test should build a random FST over a small alphabet that includes multibyte characters. For each barren walk, with or without codes, it should check that parts agreeing on reach + 2 characters also take no key. It should also require that enough cases are barren, that enough fall beyond the reach, and that parts agreeing on fewer characters do sometimes take keys, so the bound is shown to be needed.